Counting which pumps are due makes the test table's index by pump and date on the spot, the first time it finds it missing. That means a read-only query changes the schema. On a server it takes a lock that blocks writers. It is skipped inside a transaction, and any refusal is silently swallowed. The index also sits outside the table's versioning, so nothing can say whether a given table should have it. The index should instead belong to the test table's own definition and be brought in with the table. The due-count query should only read.

Right now `pumpsWithLatestTest` takes its `TablesHeld` and then calls `ensureDateIndex` before it prepares the grouping query. That helper returns at once when `transactionDepth()` is above zero. On a file database it runs `CREATE INDEX IF NOT EXISTS` into the schema the test table's file is attached under. On a server it first asks `pg_indexes` whether an index of that name exists in `current_schema()`, and creates it if not. Any `EngineError` is caught and ignored, so the query then reads the whole table.

That is a schema change hidden inside a read. On a server, making the index locks the table against other testers' writes. The existence check looks only at the name, not at which table the index belongs to. Because no table version records the index, nothing can tell whether a table ought to have it: a restored archive may or may not carry it, and the program cannot say which is correct.

I want the index to be part of the test table's definition, arriving with a new table version, so that opening or migrating the table is what creates it. That is where schema work already happens, under the owner's rights, and it is where a restore can check a file against what its version should hold. The companion work carries that out: a second version of the test table, an `addIndex` path on the server backend that also handles a renamed-aside table still owning the name, and restore checks by version.

This file then loses `ensureDateIndex` altogether, along with its `EngineError` include and its call after `TablesHeld`. The comment above the query should now say the grouping uses the index by pump and date where the table has it. One case stays open: a server table whose owner has not yet brought it up to date keeps version 1 without the index. There the grouping reads the table, which is slower but still gives the same rows. The transaction-depth guard is no longer needed, because this path no longer issues any statement that could fail and end the caller's transaction.

Tests should pin down five things. After opening, the test table stands at version 2 with exactly one index by date, on both file and server databases. A table taken back to version 1 without the index gains it when reopened. A restored version 1 archive is accepted with or without the index. A version 2 archive lacking it is refused. Running the due-count query itself should leave the schema unchanged.